Questions that set several inputs in one list, such as "set R to 1 kΩ and V_D to 0.44 V", are misread today. Only a name that comes straight after "set" (or a similar word) gets its "to" value read, so the later names in the same list lose their values. Their names and units then show up in the asked clause as words the capability does not mention, and the question is refused. A closed choice ("ladder = low-pass") also fails to end at a dash or a line break. Every value in such a list should be read as stated, and none of its words should be flagged as unmentioned.

Right now the reader decides that "to" joins a name to its value by looking at the single token before the name. `chosen` is `t_[i - 1]`, and `set_to` needs `is_before_to_word(chosen)` together with `t_[eq].lower == "to"`. In "set R to 1 kΩ and V_D to 0.44 V" this works for R, because "set" sits right before it. For V_D the word before it is "and", so that "to" is not read as joining. The value is never placed, and V_D and its unit are left over in the asked clause.

The shared table already has a context-aware test, `is_value_neutral_word_at(t_, eq)`. As I understand it, it reads "to" as neutral after "set" and also after a name in a list that "set" opened. I would rather ask that function than rebuild the list walk here with a loop back over "and" and commas. It keeps one place deciding where "to" belongs, and other readers of the table will agree with this one. The "at" branch after choosing words stays as it is.

Fixing placement alone does not help step 10. `check_unmentioned_words` skips only tokens marked in `named_`, so a name whose value came from a placement can still be counted as an asked word. I will add `in_placed_clause(k)`, which checks whether k falls inside any placement's `clause` range. It is half-open, with the first index included and the second excluded, and this matches how `p.clause` is built from `verdict.first/last` and `tokens.last + 1`. The loop will then skip such tokens along with the `named_` ones. That covers the name, the "to" and the unit of "V_D to 0.44 V".

While I am in this code, the `ends_at` lambda for closed tables stops, besides the end, "and" and a neutral word, only at one-character "!,.;?" marks. A dash set apart or the start of a new line should end the choice too. I will use `ends_value_words`, `is_dash_apart` and `line_start` so the closed table ends where value words end everywhere else. The edge I need to watch is an abbreviation dot like "r.m.s." Delegating to `ends_value_words` should treat it the same way the value reader does, but that still needs a look.

The member `ends_sentence` is also needed by the shared clause code. I will remove it here and call `ends_sentence_at(t_, k)` from the shared header in the scan for the other end of a range. Its behaviour should be the same, including the abbreviation rule, and I should check that. I also want a diagnostic while I chase the remaining refusals. When the environment variable `VELTRA_WQ_DEBUG` is set, it prints each placement's symbol, name and value span, the verdict's clause span, and the unread and tied flags to stderr. That needs `<cstdio>` and `<cstdlib>`. It is off unless the variable is set.

Tests should pin down a few things. "set R to 1 kΩ and V_D to 0.44 V" places both values and is not refused. V_D is not reported as an unmentioned word. A lone "to" that is not after "set" or a set-list name, like "from 1 V to 5 V", is still not read as joining. A closed choice followed by a spaced dash or a line break ends there. A sentence-ending full stop still stops the range scan, while the dot inside "i.e." does not.